Private talk that arrives while no page is open already raises a platform alert, and there is a test for that. Nothing yet checks that the alert is skipped when the user is already looking at the main window. It should only fire when the main window is not active, because a flash or notification on a window the user is in is just noise.

The routing tests already check that private talk with no page open shows the private tab and raises exactly one alert through the recording platform's alerts counter. What they don't pin down is whether that alert depends on the main window's activation state. I want a test that fixes the rule: when the host's main window is the active window, an incoming private talk (room 9999, kind 3) shows up without an alert. Once the window is hidden and activation is cleared, the next such talk raises exactly one. Whether the routing code checks activation today still needs a look. If it alerts unconditionally, the test will expose that, and the check belongs in the alert path rather than in the test.

The test needs a real active window, so I show the host window, call QApplication::setActiveWindow on it, and assert isActiveWindow before sending anything. That way a headless platform that ignores activation fails loudly instead of passing for the wrong reason. Afterwards I hide the window and set the active window to null, which also leaves clean state for later tests. This means including QApplication. I also drop a stray doubled blank line between tests.